The nuclide namer tests include two cases we want taken out of the suite. One covers the remark given when a half-life disagrees with a name. The other covers how canonical names split into symbol, mass number and isomer. This is part of a wider trim across the database, settings and main-window test suites. Everything left should still build and pass.

Right now `HalfLifeAgainstTheNameIsRemarked` resolves "As-76" with "110 d" and expects the nuclide to stay "As-76" with a non-empty remark. It also expects `namer_.resolve("Hydrogen", parseHalfLife("12.3 a"))` to come back false. The free-standing `NuclideKey.SplitsCanonicalNames` test expects `parseNuclideKey("Eu-150a")` to give symbol "Eu", mass number 150 and isomer "a", and expects "Hg-197_org" to be rejected. I am dropping both cases and leaving the production code alone. This is a pruning of the suite, not a change in behaviour.

Taking out these two cases is self-contained. The `NuclideNamerTest` fixture and the `resolve` helper are still used by the tests that remain, such as `NonAsciiHyphensAndPrimesAreRead`, and the namespace closers stay as they are. Two things still need a look. First, whether any include or using declaration in this file exists only for `parseNuclideKey` and now goes unused. Second, whether the half-life remark and `parseNuclideKey` are tested anywhere else. If they are not, that behaviour loses its only checks, and I should say so rather than assume it is covered.